Restore has to keep working now that the program keeps its database in write-ahead log mode, so that a backup's read no longer makes sales wait. A staged database can now sit in that mode with commits in a separate log file. Renaming the staged file alone could then put an incomplete database in place, or one that picks up a stale log. The free-space check before a restore also sizes the live database from its main file only, and misses commits still waiting in its log. A restored database must be whole in a single file.

Today `restore` builds the staged database with a `DatabaseHelper`, lets it run its schema work, calls `syncFile` on the staged path and later renames that file over the live one. Before the program's open switched every file to the write-ahead log, that single file was the whole database. Now the open does `PRAGMA journal_mode = WAL`, and that mode is stored in the file's header. So the staged file is a write-ahead-log database too. A database in that mode is only whole together with its `-wal` file, and a `-wal` or shared-memory file left beside the target path must never be applied to a file it does not belong to.

I could rename the `-wal` file along with the main file, or rely on the checkpoint the worker now runs on close. Moving a second file makes the swap harder to keep atomic. The checkpoint also leaves the header saying WAL. Switching the staged file back to the rollback journal is cleaner. `PRAGMA journal_mode = DELETE` folds the log into the file and removes it, so the file alone is the database. The program's next open switches it to the log again anyway. I do this in `leaveWriteAheadLog(stagedDatabase)`, after the fresh helper's scope ends and before `syncFile`, so the sync covers the final bytes.

The pragma can fail, or it can report a mode other than "delete", for example while another connection holds the file. I catch `DatabaseError` and check both the reported mode (compared case-insensitively) and that no `path-wal` file remains. If either check fails, I throw `OperationError` naming the path, so the restore stops before the lock and nothing live has been touched. The space estimate should add the size of the live file's `-wal` to its main file, because the snapshot will contain those pages. The comment on the safety copy should also explain that closing the connection folds the log into the file and clears the log files before the rename.

Tests should check several things. After staging, the staged file's header byte at offset 18 should say rollback journal, and no `-wal` file should remain. A restore over a live database in WAL mode should leave the restored file readable on its own. The space check should count a pending log, and a staging failure should leave the live file untouched.